The chart-check and backup-index work introduces new error codes in the 500 and 600 ranges: busy, network, bad answer, unsafe name, checksum, incomplete download, not signed in, and the backup index failures. When one of these reaches ErrorToStr, it comes back only as "Unknown error N." Users need a readable English sentence for each one so they can tell what went wrong.

ErrorToStr is a switch on the error code. It covers the existing codes, such as the chart ones up to ceChartFileName, and falls through to "Unknown error %1." for anything else. The TCvError enum is gaining ceChkBusy through ceChkHttp (500–509) and ceBackupIndexMissing through ceBackupIndexWrite (600–604). None of them has a case yet, so the chart-check code and the backup index reader and writer would surface only numbers. The fix is one case per new enumerator, written in the same style as the existing ones. A separate table or a generic range message would not say what actually went wrong.

I take the wording from the enum comments but phrase it for a user. ceChkChecksum mentions wrong size or checksum. ceChkIncomplete says the download stopped early. ceChkBadArgument just says "Invalid argument." since it covers several causes. ceBackupIndexNewer points to a newer program version. The default branch stays as it is for codes that are still unknown. A test should check that every one of these codes returns a text that is not the "Unknown error" fallback, and that an unassigned number in the 500s still does. That way a future enumerator without a case gets caught.